The admin console lists users, the transaction ledger and recharge cards newest first. On a long table, SQLite sorts every row by creation time each time one of these lists opens. Opening them should stay quick as the tables grow, and no results should change.

In init_db, users, transactions and recharge_cards get no index on created_at. The console queries all order by created_at DESC, id DESC. The users list and the ledger use that order, and so does the card search, whose filters are switched off with a NULL parameter. Without an index, each open probably means a full scan plus a sort. The other changes stream rows through visitors instead of building QVariantMaps, which helps the copying but not the sort. The simplest fix is a plain index on created_at for each table. SQLite can walk it in reverse, and I expect it to settle the id tie-break from the rowid order inside the index, though I should check that with EXPLAIN QUERY PLAN.

I will create them with CREATE INDEX IF NOT EXISTS through try_exec, next to the other schema additions, so existing databases pick them up on their next start. A failure there must not stop startup, because only speed depends on these indexes. A test should open the database twice without error. It should also check that the order of listed rows is unchanged, including rows with equal created_at. If possible, it should assert that the query plan uses each index rather than a temp B-tree.